The "Port #" field in Connection Settings cannot be trusted with a port outside its preset list. A stored port that is not one of the presets should still appear in the field as it is. Any port typed there from 1 to 65535 should be accepted and saved. Anything else, such as 0, an out-of-range number, a signed number, letters or an empty field, should be refused with a clear message, with the dialog left open and nothing saved. Users on non-standard gateways need this, and a bad entry must never silently replace a good stored setting.

The dialog's port control is a combo box with five preset ports. The existing test for values outside the lists checks only that a stored port of 4444 selects nothing. It never checks what text the field shows. My guess is that the dialog treats the port as a choice among the presets. A stored custom port may then show blank or be lost, and a typed port may not be read back at all, or may be read loosely. So I want the field's text, not its selection, to be what gets shown and stored.

The rule itself is simple: accept 1 through 65535, refuse everything else. Parsing is where it can go wrong. Leading and trailing spaces should be forgiven, so " 2525 " stores 2525. A leading plus or minus should be refused, so "+80" and "-80" fail even though a lenient number parser would take the first. Trailing junk such as "80x", plain letters, and an empty field must also fail. "99999999999" has to be refused as out of range rather than wrapping into something that looks valid. The bounds are the edge cases: 1 and 65535 pass, while 0 and 65536 fail. Picking a preset from the list still has to work, and the list's second entry stores 80.

On refusal I want one message box whose text contains a shared constant, ConnSettings::kPortRefused, so tests do not hard-code the wording. The dialog must stay modal so the user can fix the value. Nothing may reach the user settings file. The test checks that by comparing the file's bytes before and after, not just the port value, since a partial write of other fields would also be wrong. A cancel after the refusal should end with wxID_CANCEL.

The setup wizard's account page has the same "Port #" field. It should follow the same rule, with the same message constant and the presets kept in its list. It probably makes sense to share the validation rather than copy it. On the wizard, a refused port must keep the wizard open, and the stored port must stay at its earlier value.

For the tests, I will add one assertion to the existing case: the field shows "4444". I will also add a table-driven test. Each row stores 31337 as the port and first checks that the field shows "31337" with five entries still listed. It then types the value, or picks the list entry, and clicks OK. Accepted rows must give wxID_OK, no boxes and the stored value. Refused rows must leave the dialog open, show exactly one box containing the refusal text, and leave the settings file unchanged.